When the render buffer is laid over new memory, for example after the display changes size, the palette it was given earlier is lost. A palette screenshot taken afterwards may then fail. The palette describes pixel values, not memory, so it should survive a re-Create along with its ownership. I also want tests that pin this down, and that confirm drawing never writes into row padding when the pitch is wider than the picture.

Today `Create` first rejects a buffer too short for the rows, returning early and leaving everything as it was. On success it calls `Clear()` before taking the new memory. `Clear()` probably frees an owned palette and resets `m_pPalette`, so a palette set with ownership is gone after a resize and `ScreenShot(size, 1)` has nothing to use. One option is to ask callers to call `SetPalette` again, but the palette has nothing to do with the memory. Another is to change `Clear()` itself, but it is probably also used by teardown. So inside `Create` I save `m_pPalette` and `m_bOwnsPalette`, and zero the ownership flag so `Clear()` does not release the palette. After `Clear()` I restore both. The colour key and invert flag are still taken anew, and the header comment should say so. While there, `DrawBitmap` should honour any non-zero `useKey`, not just 1, and its comment should describe that.

For tests, I extend the existing Create test. It sets an owned palette, re-creates over smaller memory with 12x10, and expects a non-null screenshot. A second test uses an 8x6 canvas with pitch 12, for both invert settings. It fills, frames and draws a line that overruns both edges, then checks that every byte in columns 8 and up is still paper and that edge pixels hold the expected values.